Animation lists from the library have no verified lifetime today. Nothing checks that destroying a list actually releases it, or that a destroyed list's pointer is refused afterwards. That includes the case where a list created later lands at the same address. Nothing checks either that a pointer to some other kind of library object is turned away instead of being treated as a list. The existing animation test also never destroys the list it creates. I want the animation tests to pin down that a destroyed or foreign handle is harmless, and to clean up after themselves.

The animation test file includes a shared "support.h" for its Target and Camera helpers. The earlier test, where the icon advances on redraw and then stops after a clear, creates an AnimationList and never destroys it. It only releases the label volume and the icon volume. If the library now tracks live handles per kind, that test leaves an AnimationList counted as live. Any test that compares counts before and after would then see noise.

The library hands out raw pointers, so a caller can pass a freed list back in. After a destroy, a later zeqlibAnimationListCreate may reuse the same memory. Calls on the stale pointer must answer 0 and do nothing. They must not act on, or free, whatever list now lives there. The same goes for a pointer of another kind, such as an IconVolume cast to AnimationList*. It must not be updated as a list, and a destroy call on it must not free the icon volume. I read the counts through handles::Live(kind) from "platform/handle_table.h". I don't rely on pointer values alone, because a later list could in principle get the address back. So the new test asserts EXPECT_NE(later, list), which only holds if the table keeps that from happening.

For the test, I record the live AnimationList count first. Then I create a list, check the count grows by one, and draw labels with it so it holds real animation state. After destroying it, the count should be back where it started. Next I create a second list. With the stale pointer, UpdatePointerPosition and Redraw should each return 0, and a second destroy should do nothing. The later list must still answer 1 to UpdatePointerPosition, which shows the stale calls didn't touch it. Passing the icon volume as a list should return 0, and destroying it as a list should leave the IconVolume count nonzero. In the end both lists are destroyed and the count is back at the baseline. I also add the missing zeqlibAnimationListDestroy to the earlier test.

The include switches from "support.h" to "vornik_fixture.h", which probably now provides Target and Camera; I still need to confirm both come from there. Other test files are moving to the same handle table. The view tests check that a SurfaceView leaves no handle of any kind behind, which depends on the view owning its volumes through scene and userLabels. The print tests move to answered dialogs. Those are separate, but they share the expectation that live counts return to their baseline.

Edge cases worth keeping: Redraw on a stale list goes through a real DC from zeqlibGetDC, so the refusal has to happen before any drawing. The stale UpdatePointerPosition runs while another live list exists, so a lookup that only checks "any list is live" would fail the test.